The Totalizar benchmark still measures only the closing list and its PDF report. The closing panel now also shows each convênio's figures with their ages and a chart of the last twelve months, and nothing times that chart. Ages and months are counted against "today", so on a generated suite whose orders end on some other day the chart can come out empty, and the timings would mean nothing. I want the list, with its ages and chart, timed against the suite's own last order day. The chart also needs a timing of its own, and the run should fail when the chart shows no orders.

Today `closing()` opens the period dialog, clicks BotTotaliza3 and calls `pump()`. It times everything that happens until the event queue is empty as "the list", and then times the report to PDF. Once the panel also has the chart of the months, `pump()` would fold the chart's statement and drawing into the list figure. There would then be no way to tell how much the chart costs. The label "closing list with live figures" would also no longer describe what is measured.

The bigger problem is the reference date. The panel counts ages and the twelve months up to some day, presumably the current date by default. Benchmark suites are built once and hold orders ending on whatever day they were generated. Against the real today, most of the window would fall outside the data, and the chart would draw empty bars quickly. So the time would look good for the wrong reason. When the harness reads the scale counts from the central database, I'll also read `max(DATAPEDIDO)` from PEDIDOS into a new `lastDay` on the scale. I'll pass it to the panel with `setReferencia` before the loop. If PEDIDOS is empty the max comes back null and the date is invalid. In that case I keep whatever default `lastDay` carries rather than setting a bogus date. The comment should say what this means on the scale suite: a year of orders, about a third of all.

To split the two measurements, the list timing stops at what the user sees first. I'll call `QCoreApplication::sendPostedEvents()` and then repaint the form, instead of draining everything. The chart phase follows with a cleared StatementLog, a fresh `Trips`, then `pump()` and a repaint of `panel->Grafico`. Its floor of statements and its round trips go into a separate `chart` sample set. That set is only added for runs after the warm-up (`r > 0`), like the other two. I'll add a third figure, "closing chart of 12 months", with a note that it is timed after the list. I'll rename the list figure to mention ages and chart. This relies on the list's posted events not already triggering the chart's query. I should confirm how the panel schedules the chart. If it loads in the same posted event as the list, the split would put it all in the list.

Validation matters because an empty chart is cheap and would go unnoticed. After the chart phase I'll fail unless `Grafico->SerieAberto` exists and has exactly 12 entries. The open and settled sums together must also be above zero. That check needs the QBarSet header so `count()` and `sum()` are available, and the GraficoMeses header so the chart's members can be reached. The existing list check, panel visible and record count equal to the scale's convênios, stays as it is.

Elsewhere, the scale struct needs the `lastDay` member with a sensible default. A related test fixture pins the QUITACOES timestamps to the demo's "today". That keeps the date-dependent lists stable from run to run, which is in the same spirit: nothing that is measured or compared should depend on the day the tool runs.

A test, or a run of the benchmark on the scale suite, should show that the chart check passes with twelve points and non-zero sums. It should also show that the three figures are reported separately. It would be worth confirming that a suite with no orders fails loudly at the chart check rather than reporting a near-zero time.